When the program asks for a P–T grid, it accepts any start and increment. A temperature of −273 °C or lower, or a pressure of 0 kbar or lower, goes straight into the grid. The equations of state divide by T and P, so such a grid gives nonsense or breaks the tables. I want each axis checked: if any point of the T axis is at or below 0 K, or any point of the P axis is at or below 0 kbar, the user is told why and asked for that axis again. A start of 0 should still mean 25 °C or 1 bar.

Today `Getptgrid` reads a start T, an increment and, if the increment is nonzero, a count. It fills `grid.t[i]` with `(i-1)*dt + t0 + 273`, and a start of 0 is replaced by 298. The P axis works the same way, with a start of 0 becoming 0.001. Nothing is checked. A negative increment or a start at or below −273 °C or 0 kbar passes through, and later code divides by those values. The existing test even relies on this: it asks for a P increment of −1 and expects `grid.p[50]` to be −49.

I'll put each axis in its own loop. After the axis is built, and after the start-of-0 substitution, every point must be strictly positive. If one is not, the program prints "every T must be above -273°C : try again" or "every P must be above 0 kbar : try again" and asks for that axis again. It is not enough to check only the start, because an increment can drive later points negative, as 100 °C with −200 over two steps does. The substitution has to come first so that a start of 0 is still allowed. I'll write the test as `!(x > 0)` so that NaN is refused too. Keeping the loops separate means a bad P axis does not make the user re-enter T. The same kind of guard probably belongs on the single P and T prompts for the linearised thermodynamics and for activities.

The existing test changes to a +1 increment and expects 49. A new table test should cover these cases: a start of exactly −273, a start of −300, a T axis that goes negative after a step, a P axis of 1 then 0, and a negative P start. For each one it should check that the refusal text appears and that the accepted retry leaves `nt` and `np` at 1, with 773 K and 2 kbar.